The wizard driver can only see a message box by answering it. A test script that wants to check a box's text without clicking any of its buttons has no way to do that today. It also cannot wait for the box first and decide later how to handle it. Please add a command that waits for a message box to appear, prints it, and leaves it open. It should fail the same way answering does when no box comes.

Today AnswerBox does four things in one step. It waits until FindMessageBox returns a window, and fails with "no message box came" if none shows up. It sleeps kPollMs so the box can finish building. It prints Describe(box). Only then does it look through the box's controls for a push button whose label matches and posts a WM_COMMAND BN_CLICKED to the box. The waiting and printing part is what a script needs on its own, but it is only reachable together with the click. I could add an "answer" variant with an empty or optional button. That would blur the meaning of an existing command, so I would rather add a separate wait-box command that takes no arguments.

I'll move the wait, sleep and print into a new WaitForBox, declare it in the header, and have AnswerBox call it first. AnswerBox then needs the window handle again, so it calls FindMessageBox a second time. That should return the same box, since nothing has closed it in between. In wmain I dispatch "wait-box" only when count is 0, and I update both the header comment and the Usage string. A test should check that wait-box prints the box and exits successfully while the box stays open. It should also check that wait-box fails when no box appears within the timeout, and that answer still prints the box and presses the named button.